Today the charging station drops every CALL from the central system until the session reaches its running state. That happens even after the central system has answered the BootNotification "Pending", when it is allowed to query the station or change its configuration before accepting. It also happens after "Accepted", while the station is still uploading stored orders. Those requests go unanswered and the central system may time out. CALLs should be answered as soon as the log-in is pending or accepted. Before any answer, and after a "Rejected", the station should keep sending nothing but its BootNotification.

In the upload pass, which covers booting and the upload states before running, the session reads a text with receiveOcppMessageWait and hands it to take_received with false. It removes answers from the host resend list and logs and drops any CALL as "received before the session runs". Only running_pass dispatches CALLs, through g_seams' dispatchOcppCall. So a central system that says "Pending" and then sends a GetConfiguration or ChangeConfiguration gets no answer. The same happens to a CALL sent while StartTransaction for a stored order is still outstanding, even though the log-in is already accepted.

The rule I want is this: answer a CALL when the state is past OCPP_BOOTING, or when the last boot answer was Pending. The session cannot tell Pending from Rejected on its own, so the BootNotification answer handler has to report it through a new set_boot_pending, stored in an atomic. boot_entry clears that flag along with g_bootRetryDelay, so each new boot round starts out not answering. I also need to check that the handler sets the flag false on Accepted and Rejected. Once CALLs are answered in the upload pass, they produce outgoing answers and station work. That means the same backpressure running_pass uses must apply here, so a flood of CALLs during boot cannot overrun the send queue. I will move can_take_received and the wait-on-wakeup logic out of running_pass into a shared helper, and call it from both passes rather than copying it. Then take_received gets the answerCalls flag, and a CALL is dispatched when the flag is set and dropped with a log otherwise. A gun's answer may then sit in its queue until the session runs, which is acceptable.

The test needs to pin down four cases, the last three each on a fresh connection with sent_ and the resend list cleared. With no answer yet, a CALL gets nothing back. With Rejected, it still gets nothing. With Pending, it is answered while ocpp_session_state stays OCPP_BOOTING. With Accepted and a stored unstarted order whose StartTransaction is never answered, a CALL is answered while the state is OCPP_UPLOAD_STARTS. Matching on the CALL's unique id in sent_ keeps the check independent of which action the answer carries. The existing "calls before running get no answer" test is replaced by this broader one, since its premise no longer holds.